When a file ends with a last line that has no line end and holds nothing but CRs (for example "a 1\r\n\r\r", or just "\r"), that line is dropped. The line rule says a last line without a line end is still a line, so it should come through as an empty row.

KeepLines walks the text one line at a time. It ends each line after its LF, or at the end of the text if there is no LF. It copies every character except CR down to `kept`, and it stops before a line that starts with code 26. A line that ends in LF always keeps at least that LF. An unterminated last line with any other character keeps that character. But an unterminated last line made only of CRs copies nothing, so it simply disappears. That breaks the rule that such a line is a line, and LoadXYZ then produces one row too few.

The smallest fix is to note where `kept` stood when the line began. If nothing was copied, I write a single LF there. Only the CR-only unterminated case can reach that point. It needs no extra room: the line had at least one CR, so `kept` is still below the old `start`, and the LF lands inside the text before the resize. I prefer this to special-casing after the loop, because it keeps the rule per line.

Tests should pin "a 1\r\n\r\r" to the rows a|||1 and |||, and a lone "\r" to a single ||| row. The existing cases for CR LF, a stray CR and code 26 should stay as they are.